The mixture windows can only write their sweep points through the plot button's path, which takes "T" or "P". The windows' own sweep writers are missing from the calculator. Those writers are called with the window's code: "TV"/"PV" in the molar-volume window and "TD"/"PD" in the fugacity and departure windows. Each should write the same points file the plot button writes for that sweep and return its name. For a code the window has no sweep of, it should write nothing and return an empty name. Code that drives the windows by those codes needs this to work.

Today `writeMixtureSweep` looks up the window's `SweepTraits` and rejects any argument other than "T" or "P". It then builds the rows from the snapshot: `molarVolumeRows` for the molar-volume window, `familyRows` for the others. It writes them to "points1.dat" for temperature or "points2.dat" for pressure. An arithmetic fault, missing rows or a failed write shows the window's failure message and returns empty. The only way in is `writeSweep(argument)`. The code-based entry points the windows are known by, `PVorTVpoints` and `MakePlotPoints`, have nowhere to land.

I'll move the body that builds and writes the rows into a shared helper, `writePoints`, keyed only by a temperature/pressure flag. `writeMixtureSweep` keeps its "T"/"P" check and calls the helper. A new `writeMixturePoints` takes a code instead. I could map codes to "T"/"P" at the call site, but the codes differ per window, so I'll put them in the traits table as `temperatureCode`/`pressureCode` next to the rows, curves and failure text. Molar volume gets "TV"/"PV", and fugacity and departure share "TD"/"PD". Both paths then read the same snapshot and reach the same failure handling, so their files cannot drift apart.

Edge cases follow from that check. A code that belongs to another window, such as "TD" in the molar-volume window or "PV" in the fugacity window, returns empty and must not touch either points file. So must a bare "T" or an empty string. A window with no traits also returns empty. On the calculator, the two new methods still have to be implemented. They probably just forward the window kind and snapshot to `writeMixturePoints`.

The test should run each of the three windows on propane/butane at 300 and 2. The molar-volume window needs its two guess prompts answered. For each code, the test deletes both points files before calling the writer so that stale output can't pass. For a valid code it checks the returned name, reads the file, then calls `writeSweep` with the matching letter and compares the contents. For an invalid code it checks that neither file exists. No message should appear in the whole run.